The element text builder takes nodes in two shapes: raw caption lines with a depth, and nodes already split into caption parts. The raw-caption path duplicates the writer's job and keeps blank-caption handling in two places. The builder should have one input shape so blank captions are handled consistently.

Right now ElementTextBuilder::add has two overloads. The one taking Line entries trims each caption. If the caption is blank it skips the line, and otherwise it splits the caption with SplitCaptionViews and queues it at its depth before writePending. The Element overload does the same work on nodes whose caption already comes in parts. Keeping both means two entry points to test. The Line version also only stays valid if callers keep the string_view alive for the call. I'm dropping the Line struct and its overload rather than making it forward to the other one. That leaves the rule about blank captions with the callers: a node with a blank caption is simply not given, yet its children still get their lines.

Every caller that builds Line batches needs to move to Element. The header comment should state that rule, and the comment above add no longer needs to mention how an empty name is quoted. The callers still need a look to confirm each one drops blank nodes while keeping their children's depths as they were. A test should pin down that a skipped blank parent still lets its children appear at their own depth, and that pre-order output matches what the old Line path produced.